Several rough edges around the pre-import copy of the Orvella database need fixing. A stopped run leaves its unfinished copy's journal files in the data folder, and nothing ever cleans them up. A database this user cannot write, or one whose journal another user's run left read-only, still gets copied, and it gains stray journal files; the refusal should name the file before anything touches it. A full disk sometimes shows up as an "I/O error" instead of "the disk is full". Some system reasons already end in a full stop, so messages show "..".

Today removeStaleParts lists only files matching the database name plus ".*.part". It deletes those older than StalePartSeconds. SQLite keeps a journal beside the unfinished copy, named like "zrdata.mdb.1a2b3c4d.part-journal", and possibly -wal or -shm files too. The pattern misses all of these, so they pile up. I'll widen the listing to ".*.part*" and include hidden files. Because that glob is loose, I'll check each name against a strict expression before deleting anything: the escaped database name, a dot, exactly eight lowercase hex digits, ".part", and optionally -journal, -wal or -shm. A file like "zrdata.mdb.notours.part-journal" then survives. The age rule stays as it is, because a young leftover may belong to a run that is still copying.

backUpDatabase currently opens the database with a QFile and reads the 16-byte header to confirm it is SQLite. Closing any handle on a database file drops the POSIX locks that a connection in this process holds on it, so that read is risky. The database side now offers inspectFile and checkWritable, and checkWritable judges write access with faccessat without opening anything. I'll use both here. Only a SQLite file that this process can write, and whose -wal, -shm and -journal files, where any exist, are writable ordinary files, gets copied. Otherwise backUpDatabase returns the empty result it already returns for a missing file. Database::open now runs the same check and reports the reason by name, so I don't need a second message here.

In reasonFor, SQLite labels a full disk as SQLITE_IOERR unless the page write itself hit it. When the connection's system errno is ENOSPC, I'll say "the disk is full". I'll exclude SQLITE_IOERR_NOMEM, whose errno has nothing to do with the disk. I should confirm that the switch compares on the primary code while rc still carries the extended code. Otherwise the NOMEM comparison can never be true. I also need cerrno for ENOSPC.

Backup::message embeds the reason mid-sentence for both CannotCopy and Damaged, and for CannotCopy it is followed by ". Nothing was imported." A reason like "Source file does not exist." then produces "..". I'll pass the reason through a helper that trims a trailing full stop before inserting it. I still need to check whether such a helper already exists in this file.

For tests, I'll cover three things. First, a copied database with live -wal and -shm files, with the database, the -wal or the -shm made read-only. The test expects one message naming the database and the reason, no files added, and a normal completion once permissions are restored. It should skip where read-only files still accept writes. Second, stale and young leftovers, including a non-hex name: only the day-old matching ones go. Third, both message causes with a reason ending in a full stop must contain no "..".